When an import clashes with a name already in the roster, the conflict window stays open. If the roster changes while it is open, pressing "Yes" overwrites whatever records carry that name now, not the ones the user was asked about. "Yes" should apply only to the records the question was about. If they have changed, nothing should be written and the question should be asked again about the roster as it is now.

Today `createConflictWindow` takes the context, the slot, the name, the export file, the list and the watch. `overwrite()` calls `overwriteWrestler(roster(), name, exportFile())`, which replaces every record with that name that it finds when it runs. The window keeps no record of what the roster held when the import clashed, so a change in between goes unnoticed. I will have the import pass the clashing records it met, as lines with their line ends, into `createConflictWindow` as a `std::vector<std::string>`. That sits between the export file and the list, so every caller has to be updated and still needs a look. The window stores those records. `overwriteWrestler` gets an optional pointer to them and compares under the lock, because checking in the window before the call would leave a gap.

When the records differ, `ClashChanged` carries the records as they are now. The window adopts them and rewrites its question with the reason, so a second "Yes" is an informed answer. The cases are: the name is gone, the count changed, or the records themselves changed. Tests should pin down that nothing is written in each of these cases, that the message fits each case, and that a retry succeeds after the window has adopted the new records.